Playing a lesson script in the demonstration window is a passive show today. The Play dialog opens in no particular folder, and nothing lists the shipped lessons. A lesson cannot stop to ask the class a question and wait for an answer. Captions run past at script speed with no way to hold them. When the script ends, the last caption disappears. A lecturer wants lessons that can be found from a menu, that stop at checkpoints to take an answer by button or number key, and that can hold each caption until Space is pressed. At the end the final caption and a score should stay on screen until someone acts. A replay should clearly start again from the start-up state, and a script with a bad line should be refused before anything moves.

Right now `Lecture::playText` sets the name and clears the pause, then starts the player and advances it. `advancePlay` writes the player's caption straight into the band on every step. On `Finished` it detaches the player, blanks the band and reports "Played". The interceptor treats the pause button and Space only as a play/pause toggle. The file dialog for Play opens with an empty start folder. Nothing in the lecture knows about questions, waiting, restarts or scores, even though the script runner now accepts `ask`, `choice`, `choice*` and `reveal`, and the player probably exposes the checkpoint state.

The band becomes the single place the lecture shows state, so I want one `showBand` that decides what it shows. If the player has a checkpoint, it shows the question or the reveal with the chosen index, and Watch again when that is allowed. If it is waiting at a caption, it shows the caption with a Continue button. Otherwise it shows the plain caption. To avoid rebuilding the panel on every tick, the plain caption is only reset when the band is interactive or the text actually differs. Input reaches the lecture three ways: the band's signals, keys 1 to `Checkpoint::kMaxChoices` registered on the window, and Space. `answer` and `watchAgain` each defer to the player first and advance only if it accepted the action. That way a stray digit outside a question does nothing. Space has to depend on the wait state. At a caption or a reveal it continues. At a question it is swallowed, because the question must be answered. Only otherwise does it toggle pause. After Continue I rebase the window clock so the time spent waiting does not show up as a jump.

The player now rebuilds the model on restart, so the lecture needs an `onRestart` hook. That hook, `restarted`, restarts the recorder, clears the selection, resyncs and syncs the window, rebases the clock, and raises the band above the freshly made widgets. The hook, and the wait-at-captions setting from the checkable action, both have to survive `setOutput` replacing the player. I carry both across there. Status texts now say "from the start-up state" so nobody mistakes a replay for a continuation.

A script with a bad line should fail before anything acts. If the player is in `Failed` right after `start`, I report the player's error in the status, schedule `reportFailure`, and return without attaching. Starting a new script while one plays stops the old one first. At the finish I keep the last caption, plus the score when there is one, and set `m_finalShown`. `onUserInput` then clears the band on the next user action. A new play also clears it.

Lessons are found by `lessonsFolder`, which is static so the main window can build a Lessons menu. It prefers the source examples when a `CMakeCache.txt` sits two levels above the executable, that is, in a build tree. Otherwise it tries the share directory relative to the app, then the installed path. It returns the canonical path of the first directory that exists, or empty. `lessons` lists `lesson-*.txt` by name and reads the first 4096 bytes for `lessons::describe`. If a lesson has no title it falls back to the file name. The header needs the new actions, members and the entry struct. The menu code has to escape `&` in titles.

Tests should pin down several things. Digits are ignored unless a question is open. Space continues at a caption or reveal, does nothing at a question, and toggles pause otherwise. A failed check leaves the model untouched and the player detached. The final caption and score stay until the next user input. The wait setting and the restart hook survive `setOutput`. The lessons list sorts by file name and falls back to the file name for an untitled lesson.